Opening or closing a series whose detail row is out of view only works right from the gripper. When something else opens one, such as the live pane reopening the last series for measuring, the row sits half open until it is scrolled to. At the end of the rows, the view should follow the opening row and its new readings, the way a log does.

Today ToggleFromGripper calls Expand(false) or Collapse(false). Then, if the detail row at row + 1 is not on screen in COL_NAME, it calls FinishAnimation and SetRowHeight itself. That fix lives only on the gripper path. Any other caller of Expand or Collapse, like the live pane reopening a series for measuring, leaves the row at its starting height. The row grows only while painted, so it waits until it is scrolled to and then grows under a view placed by its old height. The rule also opens a row at once even at the very end of the rows. There I want it to grow up into the view and keep the view at the end.

So the out-of-view decision belongs in Expand and Collapse. That covers every caller, and it can also allow the case where the row is at the end of the view. ToggleFromGripper then only calls them, and its comment moves above the calls and describes both cases. Readings that regrow an already open row should keep the view on what it shows rather than on the pixel. The test should cover four cases. First, readings with the view at the end. Second and third, a closed last series reopened at the end, with and without readings after. Fourth, readings with the view at the top. It should wait for the animations to finish, with a bound so it cannot hang.